When a read of MFT records fails, the NTFS parser is meant to warn that some records could not all be read. It warns only if the disk reader also supplies error text. A source that reports a failed read with an empty error message loses the warning, so damage goes unreported. Every failed piece should produce that warning, whatever error text the reader gives.

In `loadMftRecords`, each `Piece` read in a round that fails gets `failure` set from `view_.reader->lastError()`. Its records are then read again one by one, so whatever can be read is kept. After the threads join, the warning loop decides whether a piece failed by checking `!piece.failure.empty()`. That ties the fact of failure to the message text. A reader that returns false from the read but leaves `lastError()` empty gives no warning at all, even though records were lost. A memory-backed sector source used in tests is probably one such reader. I can't rely on every reader filling in its error string, so the failure needs its own state.

I'll add a `failed` bool to `Piece`, set it wherever `failure` is set, and use it in the warning loop. I could instead put placeholder text into `failure` when it comes back empty. That would still mix state with message, and a flag is plainer. When the reader gives no text, the warning simply ends after "could not all be read: ". Because `Piece` is built by aggregate initialization in the `round.push_back` call, that initializer needs `false` put in before the empty failure string.

The test should damage only MFT record 2 ($LogFile) through the shared `test::FailingSource`. It should check that parsing still succeeds, that the other metafiles read in the same piece still appear, that $LogFile is gone, and that a "could not all be read" warning is reported.